Trailing comments in this header are lined up with extra runs of spaces. The project's formatting elsewhere puts a single space before `//`, so these member comments stand out. The header should match the project's formatting so that running the formatter leaves it unchanged and reviews show no noise.

In this header, the trailing comments on `mnitPartnerFilter` ("Показывать только", Ctrl+P) and `m_totalColumns` are padded with several spaces before the `//`. Most likely someone aligned them by hand. This is the kind of drift the project's formatter rewrites, so any later edit near these declarations would also pick up unrelated whitespace changes. The same padding probably appears in sibling headers, such as the period, reason-filter and pay-filter panels and the select dialog. Those headers, and the long constructor signatures and test expectations, need the same formatter pass so the whole tree stays consistent.

The fix is one space before each comment, with no change to what the comments say. I don't want to realign all the neighbouring lines into a column, because the formatter would undo that. Nothing changes in behaviour: the declarations, initialisers and member order stay the same. No new test is needed. The only check that matters is that the code still builds and that running the formatter over the header produces no further edits.